The differencing sources don't match the project's formatter. Includes are out of order: `<cstring>` sits after `<new>`, and `platform/files.h` comes before the `builder/...` headers. Some lines run past the column limit, such as the `sampleCount` assignment, the `adviseLargePages` call on the suffixes and the `gramBits` return. Other statements are wrapped differently from what the formatter would choose. So every formatter run rewrites these files, and real edits get buried in layout noise. The goal is that the formatter leaves these sources untouched, with no change in behaviour.

In this file, the standard includes run `<memory>`, `<new>`, `<cstring>`, `<string>`, so `<cstring>` is out of alphabetical order. The project includes put `platform/files.h` ahead of `builder/diff/index.h` and `builder/prefix.h`. Several lines are too long or awkwardly broken:
- The `commonPrefix` call in `searchSuffixRange` breaks after the `=` even though the call fits after `uint64_t l =`.
- The `gramBits` return packs a 128-bit multiply and cast onto one line that overflows.
- The `index->sampleCount` computation in `buildSuffixIndex` overflows.
- The guarded `platform::adviseLargePages(suffixes->get(), ...)` one-liner overflows.

None of this affects what the code does. It only makes the formatter disagree with the checked-in text.

I will apply the formatter's own output rather than re-wrapping by hand, so the files reach a fixed point and the next run changes nothing. I won't also restructure any expression. For example, I could pull the `__int128` product into a named temporary to shorten the return. That would be a real code edit inside a layout change, and it would make the change harder to review as purely cosmetic. The same goes for the `sampleCount` rounding: it stays `(oldSize + (uint64_t{1} << kSampleShift) - 1) >> kSampleShift`, only broken after the `=`.

The one part that is not purely whitespace is the include reordering. Moving `platform/files.h` after the builder headers could expose a header that was relying on something included before it. So I need to build to confirm that `index.h` and `prefix.h` are self-contained. The sibling source that includes `builder/diff/suffix.h` gets the same reorder and needs the same check. The same pass also touches:
- `findBlock`, `findLongest` and `sampleDifference` in the matching code.
- `Scanner::advance`, `extendBackward`, `findMatch` and `settle` in the scanner.
- The large sparse-file test, which is laid out to a wider limit, probably because the tests use their own formatter settings. I should check that rather than assume it.

There is no new behaviour for a test to check. The existing unit tests and the sparse round-trip test past 4 GiB must pass unchanged. Beyond that, the only property to pin down is that running the formatter over these files again produces no edits.